Our wizards don't size themselves the way our dialogs do. A wizard takes whatever size the toolkit settles on, so on a small screen or with a large font it can grow past the work area and push its Back/Next/Finish buttons off screen. It can also be cut short. I'd like a wizard to be as large as its largest page needs, at least as wide as its row of buttons, and never larger than the work area of its display, with the frame counted too. A page that needs more room should scroll while the buttons stay in view.

Right now fit_dialog does all of its sizing inline. It takes the room from the work area, minus the window's frame, where frame_of is the difference between GetSize and GetClientSize. It then picks the width from the content's narrowest width or the asked width, clamps that to the room, and takes the content height at that width. If the height overflows the room, it makes the width at least the least width plus the vertical scroll bar's metric and recomputes. Wizards get none of this. wxWizard lays out its own pages and buttons, and nothing stops it from outgrowing the screen.

I don't want a second copy of the width-then-height logic in the wizard, so I'll pull it into a helper, fitted_size. It takes the window, the least width, the asked client size, and a callback that gives the height at a given width. For fit_dialog the callback sets the content item's min size to content_size(width) and returns the sizer's CalcMin height, which is exactly what the inline code does today. The scroll-bar widening stays inside the helper, so both callers get it. I'll also compute the frame through frame_size instead of the local frame_of. The header now promises the limit holds "its frame included", and a shared helper is probably the place to get the frame right even when the window hasn't been shown yet. That needs a look where frame_size lives, and it is why client_of loses its const.

For the wizard I'll subclass wxWizard as FittedWizard and override DoWizardLayout and GetPageSize. The wizard's sizer probably asks GetPageSize for the page area. That lets me measure what surrounds the pages by setting _page_size very large (100000 square) and subtracting it from CalcMin, which gives the borders, the rule and the button row. Setting it to zero then gives the width of the button row alone. I could walk the wizard's sizer tree instead, but letting the toolkit measure itself is sturdier across platforms. Before fitting, _page_size stays wxDefaultSize and GetPageSize falls back to the base class.

I find the pages by dynamic_cast over GetChildren, collecting the ScrolledWizardPage instances. The least width is the larger of the button row and the widest page's narrowest_width plus the surrounding width. The height callback takes the tallest page's content_size at the width minus the surrounding width, then adds the surrounding height. The asked size is wxDefaultSize. That works because within takes the larger of the asked size and the least, so -1 never wins. Then I set _page_size to the fitted size minus the surroundings and call the base DoWizardLayout, which sizes the wizard from its page size and buttons.

A few cases matter. If a wizard has no scrolled pages, narrowest and highest stay 0, and the wizard ends up the size of its surroundings and buttons. When the height overflows, the width becomes at least the least width plus the scroll bar but still stays within the room. The other files move in the same direction: the main frame's category list gives way when the window is narrow, multiline fields keep a few lines at least, and checkbox labels wrap. Together these keep narrow layouts usable.

A test should check several things. A wizard with one very tall page on a small work area should be no larger than that area, frame included, and its page should get the remaining room. Its width should never be below the button row. GetPageSize should return the base value before layout and the fitted value after. For fit_dialog, the sizes should not change from today's, apart from the new frame handling.